The start-up checks for the language table read the database through the raw SQLite handle. Base currently hands that handle out through Handle(), and another file calls sqlite3 directly to count the rows of a table and to find the first bad entry in a column of texts. That entry is a number that is not a whole number, or an empty or binary text among rows 1 to the row count. The database layer should own these reads and the SQLite details, so the raw handle no longer leaks out. Separately, the recordset has unused navigation and delete members that should go.

Right now a file outside Base includes sqlite3.h and calls base.Handle() for two checks. The first, LectureEntiere, prepares a SELECT * on the quoted table name and steps through every row to count them. It returns the database's error message if stepping ends with anything other than SQLITE_DONE. The second, DefautTextes, runs a query hard-coded to "Idiomas" ordered by "Numero". It finds the Numero column and the first column with the requested name, then walks the rows. It stops at the first Numero that is not an SQLITE_INTEGER and skips numbers outside 1 to lignes. For the others it flags a NULL or zero-byte text, or a BLOB. It builds the localized message right there in the loop.

The problem is about layering, not behaviour. Handle() exposes the raw SQLite connection, so callers can do anything to it and the SQLite dependency spreads. I want Base to do the SQLite work and the caller to do only the wording. The catch is that the messages depend on the language (M(..., langue)), and Base should not know about localization. So the checking function should return a small structured result, DefautTexte. It holds a Genre enum (Aucun, NumeroPasEntier, TexteVide, TexteBinaire), the number as read for the non-integer case, and the row number for the text cases. The caller then switches on the genre to pick the message. I could move the message building into Base as well, but that would pull the Textes dependency down into the platform layer, which is the wrong direction.

The table name becomes a parameter of PremierDefautTexte, quoted the same way as in LectureEntiere by doubling any '"'. The query still orders by "Numero". The behaviour has to stay exactly as it is. The loop stops at the first defect, which it does because the while condition checks that genre is still Aucun. For a NULL Numero it stores "NULL" as the text read, and it keeps the raw string otherwise. The caller keeps truncating that to 40 characters with left(40), because that is a matter of presentation. If the prepare fails, or either column is missing, the function returns Aucun, which matches today's empty message. One subtlety: defaut.numero is set before the text checks, so a clean row also sets it. That does no harm, because it only matters when genre is a text defect.

Once the caller no longer needs Handle(), I remove it. Anything that used it only to test whether the database is open gets Ouverte(), which checks db against nullptr. Other callers of Handle() may exist and still need a look. The caller drops its sqlite3.h include. While I am cleaning up the recordset I also remove MovePrevious, Bof and Delete, which appear to have no users. Delete was the only path that removed rows through the recordset. I need to confirm by building that nothing still calls them.

Tests should pin down each outcome on a small database. A row with a non-integer Numero should give NumeroPasEntier with the value as read. A NULL Numero should give "NULL". An empty string and a NULL text within range should each give TexteVide with the right number. A BLOB should give TexteBinaire. Bad rows with numbers outside 1 to lignes should be ignored. A clean table should give Aucun. LectureEntiere should return an empty message and the right count on a sound table.